The frames-during-analysis benchmark compares frame timing with and without the background analysis worker, but it never shows how much analysing actually happened during the "on" passes. If the worker stalls, finishes almost nothing, or fails to store results, the "on" figures can look as good as the "off" ones and still mean nothing. The benchmark should report, as a counter, the average number of tracks the worker stored per pass. A reader can then tell whether a good frame time came with real analysis load or simply with no work being done.

Right now runPass builds a Pass holding three vectors of millisecond samples (intervals, lateness, paint), opens a fresh database and starts an AnalysisWorker only when analyse is set, runs the tick loop, shuts the worker down, and returns the Pass by value. BM_FramesDuringAnalysis alternates off and on passes within each pair and keeps only p99 figures. Nothing records what the worker got done, so a quiet worker is indistinguishable from a well-behaved one.

The worker takes a Hooks object, and an onResult callback that receives each stored TrackRecord is the natural place to count. I will give Pass an analysed counter and have the hook increment it. That callback probably runs on the worker's thread while the tick loop runs on the GUI thread, so the counter should be a std::atomic<int> and not a plain int. Making it atomic also makes Pass non-copyable and non-movable, which rules out returning it by value. So runPass becomes void and fills a Pass that the caller owns. This also keeps the lambda's reference to p valid for the whole life of the worker, since p outlives runPass and the worker is shut down before runPass returns. Counting rows in the database after the pass would also work, but it depends on how the database is queried. The hook counts exactly what the worker reports as stored.

In the benchmark loop I add every pass's analysed count to a running total. Off passes add zero because no worker or hook exists for them. I then set state.counters["analysed_per_pass"] to the total divided by pair. Pair counts each pair once, so the figure is really per on-pass, which matches the name well enough because each pair has exactly one analysing pass. pair is at least 1 once the state loop has run, so the division is fine. The header comment should describe the new counter too.

What should be checked: an on pass reports a non-zero count when the worker is healthy, and the counter shows up next to the existing min/median figures. The p99 computations stay as they are.